Filling a metrics list and writing output lines both take a multithreaded path once a list reaches 2^18 entries. By the code's own notes, the gain is small: about 174 ms against 187 ms for filling 10^6 metrics, and about 161 ms against 167 ms for writing them. At 10^5 lines the threaded writer would even be slightly slower. For that, both paths carry crews, unwritten slots, per-share buffers, allocation fallbacks and extra tests. I want both back to plain sequential code with the same results and the same error reporting, because it is easier to reason about and maintain.

Today `NamedValues::append` takes a count and a callback that returns an optional `NamedValue`. From `1 << 18` elements on, it hands the work to `append_in_shares`. That function resizes `slots_` with unwritten entries and starts a `base::PartCrew`. Each part fills its own share through `slot_in_source`, and stops at a missing element or at a name outside the source. The function then finds the first share that stopped early, trims `slots_` to that point, and leaves the rest to a sequential `push_back` loop. The only caller I know of is `ValueRules::metrics`, which uses the returned index to find the entry whose limit was invalid.

The cost is all in the contract. `element` must not throw and must tolerate running on several threads at once. For a while the list holds slots that are resized but not yet written. The test has to cover missing elements in later shares and copied names that push shares back to the sequential path. The benefit, recorded in the comment next to the threshold, is about 14 ms on a million metrics and nothing at 10^5. `LineWriter::lines` has the same shape: shares each get their own large-block buffer, work is done in rounds of `lines_per_round`, and there is a `bad_alloc` fallback. It is slightly slower at 10^5 lines.

I could keep the `append` API and make it sequential. Without the shares, though, it is only a wrapper around a loop. Iterating the `toml::Table` directly and calling `push_back` is clearer, and it reports the bad entry where it is met instead of indexing back through `table[appended]`. For the same reason I am dropping `lines` and its constants from `LineWriter`. The private `write(std::string_view)` existed only so that shares could be written out, so its body goes back into `write_buffer`. The `array` and `base/parallel.h` includes can go from both headers, `optional` from the names header and `algorithm` from the writer's header, which still needs `optional` for `failure_`; but I still need to check that nothing else in those headers depends on the ones that go. Any caller of `lines` elsewhere also needs a look and a plain loop of `line()` calls.

The behaviour of `metrics` has to stay the same. Entries before an invalid limit are still appended, then `Failure(limit(entry.value()).error())` is returned for the first invalid one. The `reserve` call stays. A table with no entries simply appends nothing.

For tests, the append test goes away with the API. I am renaming the long-list sort test so it no longer mentions threads; it now states that the sort fits in little more than the list itself. What a test should still pin down is that reading metrics keeps source order, keeps names as source ranges where they lie in the source, and stops with the correct error at the first invalid limit.